Resuming a run with --resume ignores the settings the run was started with. A run started with its own start, step, range, Newton tolerances, iteration limit or integrator budget would go on with the built-in values, and the CSV would mix rows made under two sets of limits. When a run ended early, the note that closes the CSV stays in the middle of the file once more rows are added. A resume should go on with the run's recorded settings, refuse any setting given on the command line that differs from them, and write over the closing note of an early end.

Today ReadResumeFiles takes the results file's lock, reads both files, checks the CSV header row and sets firstRow, but it keeps nothing from the head comments except what it checks. The one-pass resume sets s.g.par straight from the table, and RowFault checks ITER against the built-in NTRIAL, so a run started with other settings can't be resumed faithfully. I'll have ReadResumeFiles store the head's "settings" value in ResumeFiles. The resume side parses it and settles the table with it. Then SettingsConflict compares each option given with --resume against what was recorded.

I keep one small Conflict overload for REAL and one for long. Each returns "" when the option is absent or equal. The message reads "--tolf X is not this run's Y", with ShortReal for numbers and to_string for counts. --range is checked as a pair, keyed on P1 and comparing both ends; I'm assuming P1 and P2 are always set together. The order is from, step, range, tolf, tolx, ntrial, budgets, and the first mismatch returns with a note that ZANFEL.CSV keeps the run's settings. I leave --records out on purpose, because a stopped sweep is meant to go on with a new --records value. I could instead override the recorded values silently, but refusing is the honest choice since the rows already written depend on those values.

The early-end note is the other half. I find the last line start with rfind, searching from size-2 so the final newline is skipped. I cut it off only if it starts with "# ended early: ", lies at or after firstRow, and the file ends in '\n'. A file cut short mid-line is left for the row checks to reject. Tests should cover resuming with an equal option and with a differing one, checking the exact message. They should also cover a CSV ending with the note, which must be gone after the resume, and one without it, which must be untouched.